The lesson source is set up in two places, the program's constructor and setLessonFolder. Each place carries its own copy of the same lambdas and its own version of the comment. This duplication invites drift between them. The wanted outcome is one place that says where the learner's lessons come from, with the same behaviour as today.

Today the Program constructor calls Lessons::setSource with a pair of lambdas. One asks lessonLibrary().has(id) and the other calls lessonLibrary().load(id). setLessonFolder repeats the identical call after it resets library_, with a separate comment explaining that lessons loaded before no longer belong to the learner. If someone edits one copy, say to change how lessons are looked up, the other can silently fall behind. I will move the call into a private member, useLessonLibrary, declared in the header beside the other private helpers. Both the constructor and setLessonFolder will call it. Its comment combines the two existing notes: lessons are looked up when the record names one, read on first use, and setting the source again forgets lessons read before.

Order still matters. In setLessonFolder, library_.reset() must come before the source is set again, so the fresh lambdas reach the new folder's library. In the constructor, the lesson filter stays after the call. The behaviour should not change. A test should check that after setLessonFolder, a lesson id present only in the old folder is no longer known, and one in the new folder is.